A rigctld daemon can misbehave in two ways that leave the rig transmitting while the program thinks it is released. The first is a daemon that wakes from a stall and carries out a late "T 1" after "T 0" was confirmed. The second is a daemon that confirms "T 0" but leaves the rig keyed. Today the output drops out of the set of outputs to release as soon as a release gets through, so neither case is caught. The program should keep watching such a rig and release it again when needed. The front panel should show it as still keyed, including while muted, and the unconfirmed release should be traced once.

Right now TKeyedOutputs::Prune removes any member whose MayBeKeyed() is false. Owed asks only whether any member other than keep remains. So once a release is confirmed, the rig output leaves the set. Nothing revisits it, even if the daemon's abandoned "T 1" keys the rig afterwards. I want a member to stay in the set until it is actually settled. The base TPttOutput can treat settled as simply not MayBeKeyed. A rig output can override it to stay unsettled while a keying command it abandoned might still be carried out, and probably while it checks by reading PTT back.

Keeping watched members around means Release must not send "T 0" to a member that is only watched and not keyed. Otherwise every release retry would keep poking outputs that are fine. There is one exception: ReleaseAll is given an explicit `also` output that must be released regardless. So Release takes `also` and skips a member when it is keep, or when it is not `also` and not MayBeKeyed. For the same reason, Owed must count only members that MayBeKeyed, not every member left after pruning. I am adding Owing, which returns that list, so the form's release timer can name each output still owing a release. It traces "PTT release of … not confirmed" once per run of failures, and the VOX LED and icon can show the owed state even under Mute's blinking.

Tests should cover both cases. In the late-keying case, the rig is found keyed again and released within a couple of seconds, ending idle. In the kept-keyed case, "T 0" is re-sent, the trace appears exactly once, and the display clears once the daemon behaves again. A further test should show that one output refusing its release does not stop the others from being released.